The float table lookup takes 32-bit indices, so the 16-bit candidate blend must build its per-sample differences as ints before looking up weights. Those differences never exceed 32767. The lookup should take unsigned 16-bit indices, so the blend can keep its arithmetic in 16-bit lanes and use half the buffer. It must still reach every entry of a 65536-entry table on both code paths.

Today kit::lookUpFloats takes const int*. Its AVX2 path loads eight ints and gathers them straight from the table. The 16-bit blend in SlotWeightRows16 fills an int xi[] chunk with source minus reference, clamped to 1..32767 (0 for an empty slot), and tracks the largest value in an int. Every value fits a word, so int is wasted width. I'll switch the index type to std::uint16_t in the header, the plain loop and the AVX2 loop. The AVX2 loop then loads eight words and widens them with _mm256_cvtepu16_epi32 before the gather. Zero extension matters here: with sign extension, any index of 32768 or more would read before the table. In the blend I'll compute the difference as the larger sample minus the smaller, as an unsigned word. That is exact up to 65535. It saturates to 32767 when the source is larger, and is 1 otherwise.

The table test should use 65536 entries, with index 65535 first and 0 second. I'll shift the value offset so the larger table still has distinct floats. It should run on both paths, over widths with tails that are not multiples of eight, and check that the float past the row is untouched. A separate blend test should cover pairs across the whole 16-bit range, with empty slots, at one noise level whose table ends below the largest difference and one whose table covers every difference.